When a backup run copies files from below its source folder, it should reach each file through the already-opened folder and never through a link that replaces a folder after the scan. A link at the file itself must still be followable when the run allows it, not always refused.

Today FWPlatformOpenRegularFileAt always passes O_NOFOLLOW, so a link named in the directory is refused with ELOOP. That fits the directory walk, which must never follow links. But the copy path now opens each source file relative to a directory descriptor, and the run sometimes wants to follow a link at the file itself. So I need the same call, opened from a descriptor, to follow the final link on request. The copy path does the same through FWFileOpenCopySourceAt and ArchiveSourceFolder::OpenFile.

I'll add a followLink parameter that defaults to false. Existing callers keep the ELOOP behaviour without edits, and the implementation just drops O_NOFOLLOW when it is set. The header comment has to say that a link is followed only with followLink. I prefer a flag to a separate function because everything else, including the refusal of FIFOs and devices, stays in OpenRegularAt. A test should check that a link to a regular file opens with followLink and gives ELOOP without it. It should also check that a link to a FIFO is still refused when followed.